A lone insert already notices when the database file has been deleted, replaced, or reached through a link that now points elsewhere, and it writes to whatever file is at the path. A transaction does not. It keeps writing to the old, orphaned file, so grouped writes are lost or land in the wrong place. This matters most for lines arriving from the cloud, which are stored as a group. A transaction that begins after the file has moved should go to the file now at the path, from its first statement on. A transaction already under way must still never be moved halfway.

Today `DB::transaction()` just wraps `sqlite::Transaction(db_)` around the connection as it stands. `DB::insert` probably checks `fileHasMoved()` and reopens before writing, but only when no transaction is open, since moving a transaction halfway would lose what it wrote before. So once a group is open on the old handle, every insert inside it either fails or goes to the orphaned file. A group begun after the move therefore never reaches the new file. The existing test hides this: it lays the change down first, then opens a transaction and expects its insert to return `std::nullopt`. That is really testing "a transaction begun after the move is refused", which is the wrong behaviour.

The fix is to move `transaction()` out of the header and do the same check before beginning: if the connection is open, not already in a transaction, and the file has moved, call `reopen()`, then build the transaction. I put this in `transaction()` rather than in the `sqlite::Transaction` constructor. The wrapper knows nothing about paths or reopening, and only `DB` owns `reopen()`. The `!inTransaction()` guard covers a nested or already-begun group, so we never swap the handle under one. The `isOpen()` guard leaves a closed file alone: the begin fails and `isActive()` reports it, as the header comment says. The header comment should say that the group goes to the file at the path as it begins, as a lone insert does.

In the deleted/replaced test, I want two stages. First, a transaction begun before the file is laid down still refuses its halfway insert, so "halfway" never appears. Second, a transaction begun afterwards inserts "grouped" and commits. The expected rows become "grouped" then "after", with "theirs" first for the replaced case. The test runs both damaged and undamaged variants, and the expectations hold for both.

In the link test, after the new file has taken inserts, I repoint the link back to the old folder or file and open a transaction holding two inserts. Both must land in the old file after "before", and the new file must keep exactly its earlier rows. That pins down two things. The reopen happens at begin, so the first statement already goes to the right place and not only the second. And nothing from the group leaks into the file it came from. `ASSERT_TRUE(transaction.isActive())` makes sure a failed begin doesn't pass silently.